On Linux a file name can be any sequence of bytes, and today our output names and the text we show for such files go wrong. A source named with bytes that are not UTF-8, or with tabs, line feeds, carriage returns or backslashes, may be renamed, mangled or break things when we build "(Vexmora)" output names or unique names in a destination folder. Fields, lists and messages may get text that is not valid Unicode or that spans several lines. Output names should keep the exact bytes. What we display should be escaped and stay on one line. A field that still shows a file's name should refer to that exact file.

Right now ProposeOutputName works on source.wstring(), splices the suffix and counter in before the last dot, and builds the candidate back with fs::path from that wide text. UniqueInFolder also does its stem and extension work in wide strings. For a name that is not valid UTF-8, like bytes FF FE, or Latin-1 bytes like E9, the wide conversion either throws or loses bytes, so the proposed or unique path no longer matches the source's bytes. The views also show source.wstring() in the source field, which hits the same conversion, and a tab or line feed in a name ends up in a single-line field as-is.

For the naming functions, I'll use VxPathText and VxTextPath, the wide form that keeps every byte and the path that comes back from it. ProposeOutputName still needs wide text because the suffix is a wide string and it looks for L'.'. UniqueInFolder never has to leave bytes, so the cleaner fix is to do it on native() strings with "_" and std::to_string. I could force everything through VxPathText, but that would add a round trip the function doesn't need.

Display needs its own step. ShownPath will run VxEscapedName over VxPathText, so that bytes that are not UTF-8 become \xNN, tab and line feed become \t and \n, carriage return \r, and a backslash is doubled. Escaping backslashes is what makes the display unambiguous. Then a field showing "/d/\xFF.xls" typed literally can't be confused with a real FF byte.

FieldPath closes the loop. If the field still equals ShownPath(current), it stands for current's exact bytes. Otherwise it is typed text and goes through VxTextPath. With no current path, the text is taken literally, so "/d/\\xFF.xls" stays those characters and an empty field gives an empty path. ShownText covers messages and status lines built with VxPathText embedded. It escapes only code units in DC80–DCFF, which I take to be how VxPathText carries the stray bytes, and leaves everything else alone, including newlines meant for layout and ordinary backslashes.

Valid UTF-8 such as é must pass through as plain Unicode, with nothing escaped. Backslashes in a real name need the round trip through FieldPath to come out right. A stray byte can also sit in the directory part of the path and not only in the last name, and the Latin-1 case covers that. Other files have to change too. The shell views use ShownPath for the source field, a wx file-name bridge is needed for drops, and there are end-to-end walks for single-file and multi-file flows that repair and save a file named with FF FE.

The unit test should go through cases covering raw FF FE, tab plus line feed, Latin-1 in both directory and name, valid UTF-8, and backslash plus CR. For each one it should check:
- ProposeOutputName gives the exact bytes with "(Vexmora)" added.
- UniqueInFolder gives "_0" in /out when the proposed name is already taken there.
- ShownPath gives the expected escaped text.
- The shown text holds no surrogates and no characters below 0x20.
- FieldPath of the shown text gives back the source bytes.
- FieldPath of typed é gives UTF-8 bytes.

It should also check that ShownText escapes only the stray bytes in a message and keeps its line feed. Last, it should pin FieldPath's behaviour when there is no document path.